When the downloader brings back its saved download list, each restored row takes the expected size, SHA-256 and mirrors from the list file. The list may have been written by another program, yet its values decide how the file is checked and where it is fetched from. Restored rows should instead use what the catalogue currently in use says about that URL, and have no expected file when the catalogue no longer lists it. A restored row should also write only into the folder it was started for. If that folder is gone, the row should fail rather than create it.

Today RestoreDownloadList creates each row and calls row->Restore(s) with only the saved record, so the row's size, hash and mirrors come from the list. StartProgramDownload already knows the trustworthy path. It takes the selected link node, asks TCatalogue::LinkIntegrity for its size, sha256 and error, sets authenticated from in_use_.HashesAuthenticated(), and gets mirrors from TCatalogue::MirrorUrls. That integrity-to-TExpectedFile conversion is written inline. I will lift it into a helper that takes a link node, so the new-download path and the restore path build the expected file the same way, including the authenticated flag.

For a restored row I only have the URL. I will walk catalogue_.ProductNodes() and each product's TCatalogue::LinkNodes, skip browser links, and compare the "URL" field exactly. The first match returns its expected file plus MirrorUrls(product, i). If nothing matches, the result is nullopt. The index i counts every link node of the product. It is probably the same indexing that LinkNode and MirrorUrls use with URLCBx->currentIndex(), but I still need to check that browser links are not skipped there. The match is an exact string match with no normalisation. If a URL is duplicated, the first product wins, as the header comment will say. Restore needs to take the optional link, so its signature and its handling of an absent link still need a look in the row code. The list format comment should also say that the stored size, hash, mirrors and finished status are kept for the record only.

The folder rule belongs to the job. A new SetMakesFolder(false) makes StartDownload fail with "Download failed: the folder … no longer exists." instead of calling create_directories. Restore probably sets it. Tests should cover several cases. A list carrying a forged hash or mirrors must end up with the catalogue's values. A URL absent from the catalogue must get no expected size or hash. A browser link with the same URL must be ignored. A restored row whose folder was removed must fail with that message and must not recreate the folder.